The results location header does too much. Besides describing a location and parsing an address, it also finds the station's own file in the user's data folder and decides between --results, VELUNKA_RESULTS and that file. It also pulls in std::optional for that choice. At the same time, several callers build the station's SQLite location by hand, repeating the same three lines. The header should only describe what an address names, and the station's file should be available as a ready-made location. The parse error must also never show a password.

Today the header declares `parseResultsLocation`, `stationResultsFile()` and `chosenResultsLocation(std::optional<QString>)`, plus a `DefaultConnectTimeoutS` of 5 seconds in a `ResultsLocations` namespace. The results thread, the recording target, the sync command and the retest rule each make a blank `ResultsLocation`, set its kind to `Sqlite` and fill `sqlitePath` from `stationResultsFile()`. The retest rule even keeps its own local `stationFile()` helper for this. Anything that only wants to parse an address also drags in the station-path and option-choosing code.

I'll keep this header to the struct and the parser, and drop the `<optional>` include. The station's file moves behind a function that returns the whole location, `stationResultsLocation()` in its own header, so each caller becomes a single call. The choice between --results, the environment and the station's file goes to a separate header that the sync command includes. A helper inside the struct was another option, but the data-folder lookup has nothing to do with what an address names, so a separate header fits better. The connect time-out default and the options text probably belong with the PostgreSQL options code. The `connectOptions` comment will point there and show `connect_timeout=5` unquoted, matching the expected strings in the tests. The field comment should say the fields are what libpq reads from the address, not just its URI form.

The parse error comment gains a promise that the error never shows a password. The tests should pin this down for the awkward cases: a password containing / or ?, an sslpassword, a password next to an unknown parameter, and libpq's keyword form. They should also check that ssl=true reads as sslmode=require, and that an encoded @ in the database name survives the round trip.